The JSON readers for booleans, text, objects and lists each repeat the same steps: look up the key, check its type, report "<key> must be …" through fail, then convert. Four near-identical copies invite drift in wording or behaviour when one is edited. I want one shared path for the typed lookups, with the same error messages and the same results as today.

Today flag, text, objectAt and arrayAt each call object.value(key), test one QJsonValue predicate (isBool, isString, isObject, isArray), call fail(where, key + " must be " + phrase) when the test fails, and otherwise return the matching toBool, toString, toObject or toArray. Only the predicate, the phrase ("true or false", "text", "an object", "a list") and the final conversion differ. I plan one helper that takes the object, the key, a pointer to the QJsonValue predicate member function, the phrase and where. It checks the value, fails with the same message, and returns the QJsonValue so each caller converts it in one line. A template or a lambda would also work. A member-function pointer fits because all four checks share the signature bool() const on QJsonValue, and it keeps the helper a plain function. The conversion stays in each caller, since the return types differ.

The messages must stay byte-for-byte the same, so I build them from the key and the phrase exactly as now. Missing keys give an undefined QJsonValue and fail every predicate, as before. wholeNumber and the numeric readers are left alone. Tests should pin down each reader's error text for a wrong type and for a missing key, and its returned value for a correct type.